Large code tables are slow and heavy in two places. When a table is packed from text, every field of every row becomes its own string, and the packer's temporary sort data all stays alive together, so peak memory is high. When a packed table is searched, each step of the binary search can land in a different row block and force that block's check, so one lookup reads pages scattered over the whole image. I want packing to use much less memory, and each code search to touch only a small area plus one block. Caches in the current format should be rebuilt.

Today `parse_text_table` turns every line into a `TableEntry` holding two `std::string`s, and `load` feeds those into `build_cached`, then `build_image`. With hundreds of thousands of rows that is hundreds of thousands of allocations. `build_image` then keeps `by_code` alive while it builds `by_text`, and appends the image with `packed_write_u32` and `push_back`. On the read side, `lower_bound_code` bisects over all `n_` rows through `code_of(mid)`. Every probe can fall in a fresh 256-row block, and a row block is checked on first use, so a single search checks and faults in about log2(n) blocks. `prefix_range` then runs a second full bisection with `starts_with`.

For packing, I'll parse into views of the text instead: a row type with `string_view` code and text. `load` keeps the file contents in a local vector of strings. That vector must not reallocate once views point into it, because a moved short string carries its bytes along, so I reserve `sources.size() + 1` up front. The `TableEntry` overloads of `build_image` and `build_cached` stay and forward through a small view-making helper. I'll swap `by_code` and `by_text` away as soon as their order is copied out. I'll also size the output string to its full length once and write it in place. I prefer this over converting rows to owned strings in a pool because the texts already exist, and keeping them is free.

For searching, I'll store each row block's first code, whole, in a head region at the end of the image. Each head is a length byte followed by the code, padded to a stride of `1 + max_code_len`. A search bisects the heads, then bisects inside the single block that must hold the answer. I'll generalise this as `first_row_after` with a predicate. `lower_bound_code` uses `code >= q`. `prefix_range` uses "the code's first letters sort after the letters", clamped so the end is never below the start. The heads could be rebuilt in memory when a table opens, but that means reading every block's first record, which is exactly the cost I am trying to avoid. Putting them in the image makes the format change: `kVersion` becomes 3, and the cache kind string becomes a public `cache_kind` that names the version, so v2 caches are built again.

Checking needs care. `read_header` computes the head region size from `n` and `max`, requires that it fits and that the strings begin no later than where it starts, and records that boundary. `records_ok` then bounds strings by the heads start rather than the image end. `head_ok` compares a block's head with its first record's code, whose placement `records_ok` has already proved. `check_image` checks all heads, and `check_row_block` checks its own head. An unchecked wrong head elsewhere can only misdirect a search, never cause an out-of-range read: `head_of` clamps the length to `max_code_len` and stays inside the stride. When `max_code_len` exceeds 255, `build_image` writes no heads, since `read_header` rejects such an image anyway.

Within a block, the search starts one row past the block's head, because that head is known not to satisfy the predicate. It ends at the next block's head or at `n`. If block 0's head already satisfies the predicate, the answer is 0.

Tests should compare `lower_bound_code` and `prefix_range` against a brute-force scan for sizes around block edges (1, 256, 257, 512, 513). They should cover queries before the first code, after the last, and exactly on a head. A corrupted head byte must fail `check_image` and the block's lazy check. A v2 image must be rejected. Views-based and owned-based `build_image` must produce identical bytes.